When a render crashes, the message comes from the dying process itself. Its wording changes with the signal, and under a sanitizer that process may be stopped by the sanitizer first, so its line is not certain. Users need a dependable final line. It should say the render ended, where it stopped (block, clock and call), and that no output was written, while any earlier output file stays untouched.

Right now the crashing process writes its own line, "semhost: the process crashed (SIGSEGV)" or "aborted (SIGABRT)", followed by where it was. The test has to accept either one, because under a sanitizer the null write ends in an abort. That only holds if the in-process handler gets to run at all. I'd rather the render run as a supervised child, the way the validator's checks now report through a ChildWatch page. The child keeps its breadcrumbs on a page the parent reads and writes no line of its own. The parent then describes the location with CrashReporter::Describe and says plainly that no output was written. The child writes to a temporary given by OutputPath, and the parent renames it into place only on success, so the old file survives a crash.

The test should pin down four things. First, the last line of stderr starts with "semhost: render: the run ended with ". The sanitizer's own report may come earlier, so I locate the last line with rfind before the trailing newline. Second, the where text plus "; no output was written" appears. Third, out.wav still holds "the old output". Fourth, no stray temporaries are left beside it.